Every program code is converted and checked before a capture run starts, so that a file whose code cannot be stored stops the run before anything is stored. The scan then converts each file's code a second time from its path. That work is repeated, and the code the scan stores might not be the one that passed the check. The run should store exactly the codes it checked, one per selected file in list order, and should work each code out only once.

At present Run calls checkProgramCodes. For each selected file it derives the code with programCodeOf and converts it to the stored form. If the result is longer than cdsPropriedCDPROGRAMA allows, it raises an error naming the code, the path, the size and the limit. It then throws the converted value away. Later, scanSelectedFiles reads view_.SelectedCount again and calls Ansi::fromUnicode on programCodeOf(path) a second time, with its own error text. So the guarantee that "every code fits" rests on two separate conversions agreeing. The scan also has an error path that should never fire.

I'll have the check return what it produces, a QList<AnsiString> with one stored code per selected file in selection order. Run will pass that list into scanSelectedFiles. The scan loops over the list and uses programCodes[i] directly, with view_.SelectedFile(i) still supplying the path to read. I prefer this to re-checking the length inside the scan loop. That would bring back the problem the check exists to prevent, since earlier files' rows would already be stored when a later file failed. Pairing list index i with SelectedFile(i) assumes the selection does not change during the run. I'll note that assumption in a comment. countLines runs between the two steps, and I'll want to confirm it does not change the selection. The header declarations change to match, and the new return value gets a one-line description.

A test should pin down that the stored code for each file equals the checked conversion, in order. An over-long code must still stop the run before any file is imported. With several selected files, each file's lines must be imported under its own code.